The commands that strip trailing blanks walk each line unit by unit, unlike measuring and padding, which take lines 64 bytes at a time. Long texts trim slowly as a result. Trimming should get the same step-wise walk over every line, and its output must stay exactly as it is now.

In the engine header, MeasureLines and PadLines are the only walks that go over every line in steps of StepUnits, which is 64 bytes. A line that reaches LongLine units with no break is handed to ScanContent, so its units are not read twice. Trimming has no such walk. The rules side now provides BlankBits and a TrailingBlanks that tests eight units at a time from the end of a line, so I am adding a TrimLines member next to PadLines. It reuses the same step and long-line handoff rather than a separate scheme, and I am updating the comment so that it lists TrimLines among those walks.

Runs of trailing blanks and indents can cross a step or a feed cut, and a CR LF can be split across a cut. The test now runs every command, not only 8 and 9, over long texts cut anywhere, both with and without Report. That should show that the trimmed text and the reported lines match the literal expectation.